The test card header for the filter carries more than the card itself. It also declares general helpers: byte generators, codec encode and decode, signature checks, a temporary folder and a test registry store. Tests that need those helpers but not a mounted card still have to pull in the whole card header, with FAT and the filter API. The shared helpers should be reachable by themselves, and the card header should cover only the card.

Right now this header declares `Bytes`, `TextBytes`, `RandomBytes`, `CompressibleBytes`, `Encode`, `Decode`, `HasSignature`, `TempFolder` and `TestRegistry` next to `Card`, all in `quillane_test`. It also pulls in gtest, optional, string and vector for them. Only `Card` needs the FAT volume and the filter API. I'm moving the generic pieces into a separate support header, `filter/tests/test_support.h`, in the same namespace. The card header then includes that, so current users of `Card` still see `Bytes`, `TempFolder` and the rest without edits. I prefer this to a bare forward declaration because `Card` probably uses `Bytes` and the helpers by value, and existing test files expect one include to give them everything.

The leading comment should stop saying the card sets up its own registry store. I'll check the card's constructor and private members to see whether it still holds a `TestRegistry` or relies on the test to make one. Either way the comment ought to describe only the folder, FAT layer, optional fault layer and filter. I also need to check whether `Card`'s remaining declarations use `std::string` or `std::optional` directly. If they do, they now get them only through the support header, which is fine but worth confirming.

Elsewhere, the definitions of those helpers should move into a matching source file for the support header, and the build needs a way for test targets to link it without the card's FAT dependencies. The gtest include moves along with them. A good check is a test that includes only the support header, builds and runs without linking the FAT layer, and round-trips `Encode` and `Decode`.